The file-backed keychain handles files carelessly. When a read, write or lock fails, callers get only a status code, not which file failed, whether it was a read or a write, or the system's reason, so error messages are vague. Saving a keychain resets its owner and permissions, and it ignores a file the owner made read-only. A writer that is killed leaves hidden partial copies next to the keychain. Locking the same keychain twice in one process can hang, and a keychain on a read-only file system cannot be locked. Each of these should behave properly.

Today every failure in this file passes through `statusForErrno`, or through `missingOr` for a missing file. Both turn the errno into an OSStatus and then drop it. The path and the kind of access are lost before anyone can report them. I will keep a thread-local record of the last failure, holding the path, the errno and whether it was a write. A `failed` helper will fill it in, and `missingOr` will call that helper, so no existing call site has to change its return type. The caller can then ask for the last failure and show the system's own words next to the status. `missingOr` still maps ENOENT and ENOTDIR to `errSecNoSuchKeychain`. The EEXIST case on rename still becomes `errSecDuplicateKeychain` and is not recorded, because that is a logical refusal rather than a system error.

`writeAtomically` writes into a fresh `mkostemp` copy, which starts at mode 0600 and is owned by the writer. It then renames that copy over the target. Any owner, group or mode the old file had is lost, and a file the owner deliberately made read-only is replaced anyway. When replacing an existing file, I will stat the target first. If the owner's write bit is clear, the save is refused with EACCES, because root would otherwise get through where the owner could not. Otherwise the copy gets the old owner and group through `fchown`. If only root may give away the owner, the copy tries to keep just the group. The mode is narrowed to the owner's read and write bits. I prefer this to rewriting the file in place, which would throw away the atomic rename.

The hidden copies are named after the keychain plus six random characters. A writer killed between `mkostemp` and the rename leaves one behind. Every writer holds the keychain's lock while its copy exists, so any copy that is present once I hold the lock belongs to a dead writer. After `flock` succeeds I will sweep the folder for that exact name shape. I only remove entries that are regular files, opened without following links, and are either empty or start the way a keychain file does. Anything else that happens to match the name is left alone.

Locking has two problems. `flock` taken on a second descriptor of the same file waits for the first descriptor, even within one process. So two `Lock::acquire` calls from one process deadlock. I will keep a process-wide map from lock name to a weak pointer of the held descriptor, guarded by a mutex. A second acquire shares the existing hold, and the last release unlocks, closes and erases the entry. The second problem is that opening the lock file read-write fails on a read-only file system. On EROFS or EACCES I will retry read-only, because `flock` does not need write access. When root creates a lock file for another user's keychain, I will hand it to the keychain's owner so that user can still lock later.

Elsewhere, the CLI's error presenter should show the code's description plus the provider message, turning errno into lowercase system wording. The caller side that builds the provider message from the recorded failure probably needs a look to confirm it reads the record on the same thread. Some older tests around these files are being trimmed, and the remaining ones need to match the new behaviour.

Tests should pin down the following. The resulting mode for a new file, for a replaced file with various prior modes, and for a file with another owner, driven as a data table. A replace of an owner-read-only file is refused. A writer killed mid-write leaves neither a held lock nor a stray copy after the next acquire. Acquiring twice in one process returns without hanging.